The seasonal climate page has four tabs and nothing about wind, so there is no way to see wind direction and speed classes for the hours a design goal cares about, such as ventilation. It needs a "바람 분석" tab after "기후 비교". That tab should take a user's speed-class boundaries and reject bad ones with a clear message. It should draw a titled wind picture and table with the prevailing direction. When no hour qualifies, it should say so on the picture rather than in a message box. The degree-day tab also needs three fixes. A month with no valid dry bulb should show blank values, not "0.0". A heating base above the cooling base should still compute, but with a red warning. The method should be stated under the table.

Today the seasonal page's tab widget `tab14` holds four tabs, and the opening test checks exactly that count and those captions. The new wind tab goes fifth, captioned "바람 분석". So that check becomes five captions, and the test file needs the wind tab's header. Everything else in the opening test stays as it is: it still starts on the first tab, with the degree-day bases at 18 and 24.

For the wind tab I want one test that walks the whole flow. First, drawing before a region is loaded gives the usual no-region message. After loading Seoul, the zone combo `cbo14eZone` should default to "통풍·환기", because ventilation is the case that gives wind its point. The speed-class boundaries come from a free text field, `txt14eClasses`. A falling sequence like "0.5, 4, 2" must be refused with a message that says what is accepted: one to eight boundaries, 0 m/s or more, in ascending order, separated by commas. The picture must stay blank after that refusal. I validate before computing, not by sorting silently, because a reordered list would hide the user's mistake.

With "0.5, 3" the draw should leave no messages. The table `grd14eWind` should have four columns: two class columns plus the share and the mean speed. Row 17, column 2 should read "100.0", which is probably the totals row where the shares add up. The prevailing-direction label should start with "주풍향 : ", and the picture should carry the title "서울 지역 바람 분석 (통풍·환기)".

The edge case I care about is an empty selection. I untick every month except January, when no hour wants ventilation. A message box would be wrong there, since the input is valid and the answer is simply "none". So the picture should itself say "선택한 조건에 해당하며 바람 데이터가 있는 시간이 없습니다.", and the label should read "주풍향 : 없음 (바람 데이터가 있는 시간이 없습니다)". Erase must then blank both the picture and the table.

On the degree-day tab, the current code appears to report a month with no valid dry bulb as "0.0". That looks like a genuinely warm January and is misleading. To test it, I set the dry bulb of January's hours (1 to 744) to 999, which I expect is the missing marker. Then the heating and cooling cells for January should be empty. The third column, which is 0 in the existing test for a complete year and so is probably the missing-hour count, should read 744 for January and for the year. February must still have values.

The same test puts the heating base at 25 and the cooling base at 20. I deliberately don't refuse crossed bases: they are a legitimate what-if. Instead the calculation runs with no message box, and `lbl14cWarning` says in red that the hours between the two bases count toward both. Erase clears that text. In the normal case the warning must be empty. A new `lbl14cMethod` should state that a degree day is the sum of valid hourly degree-hours divided by 24, with missing hours left out of the sum, so readers know how gaps are handled. Other tests in the project, such as the layout checks for captions and cells being cut, probably need to cover these new labels too.